The log channel's categories are opaque (LOG_CAT_1, LOG_CAT_4, or bare 0x1 and 0x100), so call sites don't say what kind of problem they report. They should carry meaningful names with unchanged values. Separately, the TLS handshake limit is fixed at 5000 ms and should be adjustable per socket.

Right now `finish_handshake` builds its deadline straight from the static constant `handshake_limit_ms`. Every socket therefore waits the same bound, and a caller or test cannot shorten it. I want a per-instance value that starts at the constant. A non-positive request should fall back to the default instead of producing a deadline that expires immediately. Keeping the value as a member means `ssl_try_connect` and its callers keep their signatures, rather than threading a timeout argument through them. The constant stays as the default, and the header comment on `finish_handshake` should name the member.

The logging side is about naming. One file already defines local aliases like `LOG_CONSTRUCTION = LOG_CAT_1`. I want to move meaningful names into the `log_category` enum itself, keeping the same bit values, and delete those aliases so they don't clash with the enum names. Every use of the old names needs updating, including this file's `log_error`. Because the values don't change, level gating behaves as before. Call sites that pass raw hex literals should also switch to the names.

The existing debug-log test needs the new name. A new test should check that the per-socket handshake limit is honoured and that passing zero or a negative value restores the default.